When the curve tool writes an .xlsx workbook, the sheet is a bare grid. The sheet gets a default name, every column keeps the default width so long names and figures are cut off, and the header row looks the same as the data and scrolls away. The workbook should read like a report. The sheet should carry a meaningful name that Excel accepts, each column should be as wide as its widest text, and the header row should be bold and stay frozen at the top.

Right now Writer takes only the stream and the decimal mark, and it adds its worksheet with a null name. cell() and text() write values through libxlsxwriter with no format beyond the fixed-decimal number formats in fixed_. Nothing records how wide anything is, and nothing marks a row as the header. The writer runs in constant-memory mode, so it can't go back and restyle rows it has already written. Two things must be known as each row is written: whether it is the header, and how wide each column has grown.

My plan has three parts. First, Writer gets an optional sheet name, and the implementation cleans it into one Excel takes. That means at most 31 characters with multi-byte UTF-8 kept whole, none of []:*?/\, no leading apostrophe, and "curve" if nothing is left. Second, headerRow() is called before the header's fields. It creates a bold format once and sets header_ and sawHeader_, and text() uses that format on the header's strings. The header's row number goes in headerRow_ so the pane can be frozen below it. Third, widen() keeps the maximum width seen per column in widths_, counting CJK characters as two. It skips everything before the header, so title lines above the table can run across neighbouring cells the way they do in a report. Applying the widths and the freeze probably has to wait until finish().

The CSV sink needs a headerRow() that does nothing so the shared code compiles. withSink passes the sheet name through and falls back to d.sheet. Tests should pin down the bold style, the frozen header row, the column widths, the cleaned sheet name and the empty-name fallback.